Taking a snapshot of a session is too slow, and it runs while the session is locked. For every page and every control it reads all properties into freshly allocated name strings. It then looks each one up by component name and by property name in nested maps of the reference page. Snapshots should cost little more than calling each reader and comparing the result, and the saved records should stay the same. Also, a control that shares a name with a reference control but has a different class should not be diffed against that control.

Today `MakeReference` builds a reference page with `ReadValues` and stores the values in a map of maps. The outer map is keyed by component name, with "" for the page. The inner map is keyed by property name and holds only the values the component did not decline. `SnapshotSession` then calls `AddChanged` for the form and for each control. `AddChanged` calls `ReadValues` again on the live object, which copies every reader's name into a new `std::string`. Then it finds the component in the outer map once and, for each value, the property in the inner map, and skips the value when it compares equal. All of this happens under the session's lock. The real work is calling the readers and comparing, so the allocations and string-keyed lookups are pure overhead, and they are repeated on every snapshot.

The reference is built once per class, so the expensive part can move there. I plan to keep the reference as an ordered list of components: the page first, then the controls in `Controls()` order. For each component I record its `TClassInfo` and, for each entry in its class's `Readers()`, the name, the reader pointer and the optional value that reader gave. A declined value is kept as an empty optional instead of being dropped. The name can be a `string_view` into the `Readers()` key, because that table lives as long as the program. I still need to confirm that this holds for every class, and that `state.properties.emplace_back` builds its string from a `string_view` cleanly.

To find a live component's reference entry, I look first at the same position: index 0 for the page and n + 1 for control n. A page's controls are nearly always those of its reference, in the same order, so this almost always hits without any string search. If it misses, I fall back to a linear scan by name. Pages do not have so many controls that a fallback map would be worth building.

Once the entry is found, `AddChanged` walks the stored properties in order. It calls each reader on the live object and emits the value when the reader returns one and the reference had none or had a different one. That is the same rule as before. I only use this path when the entry's class is the object's own class. Otherwise the stored reader pointers would be called on an object of another class, which is wrong. Instead, with no entry or a class mismatch, I emit every value the object gives through its own readers. This is a deliberate change from the old behaviour. Before, a same-named control of another class was compared property by property against unrelated values, which could silently drop values from the record.

The remaining edge cases look fine. If two controls share a name, the old outer map kept the first one's value for each property both gave. A position hit picks the exact counterpart and the scan also returns the first match, so the result matches the old one or is more precise. Property order in the output now follows the reference's reader order, which is the same `Readers()` iteration as before for the same class.

Tests should check several things. A snapshot of an untouched page produces an empty change set. A changed property is recorded with its new value. A property declined on the reference but present on the live object is recorded. Controls that are reordered or added still diff against the right reference entry through the fallback scan. A control whose class differs from the same-named reference control has all its values recorded.